Disclaimer snippets can only be added after an article today. Sponsored-content and gift labels have to come first, ahead of the article and of any recommendation, and they have to name the company that paid or gave the product. I want a snippet whose first line is exactly `[top]` to go at the very top. A UTF-8 byte order mark must still come first. Other snippets stay after the article. Any `[sponsor]` in a snippet should be replaced by the sponsor's name. If a ticked disclaimer uses `[sponsor]` and no sponsor was given, the run should refuse and write nothing, rather than print the placeholder.

In these tests a BatchJob is built by brace initialisation in jobFor. It carries the article folder, the local file names, the found count, the settings, the phrases, the phrase files and an empty list of ticked disclaimers. Each ticked disclaimer is a pair of a name and a snippet path. The tests always leave the name empty. The run puts every snippet after the article, separated by a blank-line gap. Nothing in a snippet is substituted, and there is no way to put text ahead of the article.

The wanted behaviour needs two things the job cannot carry today. One is a position mark read from the snippet itself. The other is the sponsor's name. The name comes from the user, not from any file, so I am adding a sponsor member at the end of BatchJob. That means jobFor's initializer needs one more empty element. In the row-driven output test I set job.sponsor to "Acme Ltd" for every row. Rows whose snippets use no placeholder are not affected.

The mark has to be strict, or ordinary text that happens to start with a bracket would move. Only a first line that is exactly `[top]` counts. That line may end in a bare newline or in CRLF, and the mark line itself is dropped. A snippet that starts " [top]" with a leading space is plain text and stays after the article, marker and all. The order should be the byte order mark, then the top snippets in tick order joined by a blank line, then a blank line, then the article with its recommendation as before, then the remaining snippets after the usual gap. `[sponsor]` is replaced in both top and bottom snippets. When no recommendation is configured, the top block should still come right before the article.

The refusal belongs with the other checks made before any file is written. A ticked disclaimer's text contains `[sponsor]` and the sponsor is empty, so the run stops. The message names the disclaimer: "The disclaimer \"Privacy Policy\" names the sponsor, but no sponsor was given." It goes on: "Give the sponsor's name, or untick the disclaimer. No article was written." For the message to carry a name, the refusal test has to give the ticked disclaimer its real name instead of an empty string. So I am changing that setup to "Privacy Policy", which the existing rows should not mind. The new "sponsor" breakage rewrites the privacy-policy snippet to "By [sponsor]." rather than deleting a file. It has to be added to the list of breakages that skip the remove step.

Other parts of the project, the window and the command line, probably ask for or pass the sponsor. Whatever builds a BatchJob elsewhere needs a look, because the struct gains a member and positional initialisers elsewhere may need updating.

The tests should pin down several things. One row has a BOM, two top snippets with mixed line endings, and a bottom snippet using the placeholder. It should show the BOM first, both top snippets in order with the sponsor filled in, the recommendation and article next, and "Terms Acme Ltd?" last. A second row with no recommendation checks that a `[top]` not at the very start stays as literal text after the article. The refusal row checks the exact message and that nothing was written.